The window's options struct keeps its own copy of every cable and programming setting that the job options already describe, and JobOf copies them across field by field. Any new job setting has to be added twice and wired by hand, and a missed copy fails silently. The window should carry the job options directly, so one definition serves both the window and the job.

Today WindowOptions declares cable, pins, fast, noProtect, verify, position, irLengths and maxTck as its own fields, with cable defaulting to "ftdi". JobOf builds a JobOptions from them one assignment at a time and then calls ParseJob. That mirror is the problem. I could keep it flat and tidy up the copying, but embedding a JobOptions member named job removes the duplication outright. JobOf then becomes a plain ParseJob(options.job). The file name stays outside, since it is a window concern. The "ftdi" default now has to come from JobOptions itself, and I should check that it does, because WithStoredOptions compares against kDefaults.job.cable.

Every use has to move to .job. That covers the argument parser, WithStoredOptions, StoreChangedOptions, ApplyOptions' reopen check, and both the constructor and options() of COptionsDlg. The dialog still sets no pins or maxTck, and those stay command-line only. Tests should pin the default cable, that parsed flags reach the job, and that stored settings are still overlaid only where the command line was left at its default.